The hexview_peers benchmark claims to read a file the way the hex view reads a section body, but it copies the whole file into a heap vector first. The hex view holds a section body through a read-only mapping where the platform allows it. So the strings and find timings measure memory that is not what the real code scans, and a multi-gigabyte input has to fit in memory as a copy. The benchmark's strings and find modes should see the file through the same kind of block the hex view uses, so that their numbers reflect real behaviour.

Today ReadAll opens the file with OpenFileReadOnly and calls ReadBytes over the whole size, returning a std::vector of bytes. A failed open gives an empty vector. Both the strings mode and the find mode take that vector. The helper's comment already says this is meant to match how the hex view reads a section body, but a private heap copy is not what the view scans. Page-fault cost, locality and peak memory all differ.

The project already has a block abstraction in image/byte_source.h: ReadBlock returns a ByteBlock that is mapped where the platform allows it, and MemoryByteBlock wraps plain bytes. I'll replace the vector with a std::unique_ptr<ByteBlock> from ReadBlock and hand block->Bytes() to ExtractStrings and to Find. I could instead map the file by hand here, but that would copy the platform logic and could drift from what the hex view actually does. Going through ReadBlock means the benchmark follows the view if it changes. The helper's name and comment should change to say it maps, and the header comment should say both modes read through a read-only mapping.

Edge case: when the open fails I still need a valid block, so I return a MemoryByteBlock around an empty vector. Callers can then call Bytes() without a null check, and they get empty input just as before. In find mode the temporary unique_ptr lives until the full expression ends, so the span passed to Find stays valid for the whole call. The strings mode keeps the block in a named local for the same reason. I should check that ByteBlock::Bytes() returns something that converts to the span type ExtractStrings and Find expect. I also need to add the <memory> include.

To test this, the outputs should stay byte-for-byte what they were. Strings lines on stdout must match for both ascii and unicode, and the find results must match too, on ordinary and on empty or missing files. Only the timing should reflect mapped access. A generated input with many short zero-terminated strings, from the PE generator's new lines mode, is a good way to exercise the strings pass.